On the availability chart, the "Rain negligible" label sits too low. Sweep points where rain is negligible drag the log axis' lower bound far down, and the words end up sitting on the axis foot, overlapping its tick labels. The label should sit clearly above the bottom ticks, at a sensible height derived from meaningful rain values.

Right now addAvailabilityObjective gathers the objective percentage plus every sweep point's rain.annualPct into rains, takes logFloor of that, and puts the "Rain negligible" label's vertical position exactly at that floor. Two things go wrong. Negligible rain values are tiny and can pull the floor decades lower than any useful data. And a label placed exactly at the axis foot collides with the tick text there. So I'll skip any value for which rainIsNegligible holds when building rains. The objective is always in the list, so it can't end up empty.

I'm not moving the label by a fixed percentage offset. On a log axis the offset has to be multiplicative, so I'll multiply the floor by sqrt(10), which is half a decade up. That puts the words between the foot tick and the next one. A test should check that negligible points no longer lower the floor, and that the label's y value is floor times sqrt(10). The own-point handling stays as it is.